The export tests spell out the full XSPF document every time they check a `.xspf` file. That means the XML declaration, the playlist element with its namespace, the title "list", the trackList wrapper and the closing tags. Two tests repeat this framing word for word, so the per-track content that actually matters is buried. Any change to the envelope would have to be made in several places. I want the XSPF expectations to state only the track lines, with the shared header and footer written once. The expected bytes, including CRLF endings, must stay the same.

Two tests compare the exported `list.xspf` against a `CrLfLines` call: `EveryFormatWritesEveryKindOfValue` and `DoubleByteTextAndAMovedLibraryComeOutInUtf8`. Each call lists six framing lines around the tracks. Before the tracks come the XML declaration with UTF-8 encoding, the `<playlist version="1">` element with the xspf.org namespace, `  <title>list</title>` and `  <trackList>`. After them come `  </trackList>` and `</playlist>`. Those lines are identical in both tests because both export a playlist named "list". The only real difference between the two expectations is the `<track>` blocks.

The repetition hides what each test is checking and makes the envelope easy to let drift. I add a small helper in the test file, `XspfDocument`, that takes the track lines by value. It puts the four header lines at the front and the two footer lines at the back, then passes the whole vector to `CrLfLines`. Both tests then call it with just their track lines. Taking the vector by value lets me call `insert` on it directly and still pass braced lists of string literals at the call sites.

I considered a more general helper that takes the playlist title as a parameter. Both call sites use "list", though, and nothing here needs another name. A fixed title keeps the call sites shorter, and the helper's comment says it builds the document of the playlist "list". I also considered building the expected string from separate header and footer constants joined by concatenation. Going through `CrLfLines` once over the full vector guarantees the line endings between header, tracks and footer are exactly what they were before. That includes the final line's terminator, whatever `CrLfLines` does there.

The bytes compared must not change. The header's indentation and quoting and the footer's two-space indent on `</trackList>` have to match the old literals character for character. The track lines, including oddities like the lone CR in `a\rb` and the leading tab in the album, pass through untouched. The helper only prepends and appends. The m3u8 and XML expectations in the same tests stay as they are. If another test elsewhere checks a full XSPF document, it probably could use the helper too, which is worth a look. I place the helper near the top of the file, before `kPlaylist1252`, so both tests can see it.

Since this is a refactor of test expectations, the check is that both tests still pass with the same assertions. Ideally I would also confirm that a deliberately broken header byte makes them fail. That would show the helper is really part of the comparison and not silently dropping lines.